The problem object has no place to hold the host control that server requests should bind through. A server address like the math-image one can be relative, so without the embedding page those requests reach nothing. Accounting tables also frame their in-place editor in the general active-border colour rather than a colour of their own, which should default to black. Rich-text XML readers and writers have no agreed way to tell that a control stands in for an object that failed to load, so that item's parameters can be kept and written back.

Right now the problem class carries strings such as Pondrel and PlayerVersion and a set of border colours, but nothing about the host. Math images and figure text shown as math images build their requests from a server address that may be relative, and nothing gives them the page that could resolve it. I'll add a QPointer<QObject> to the host control that the panel sets. A QPointer goes null when the control is destroyed, and the value may be none, so readers must check it. The host's page may only be known when a request is made, so it has to be looked up at request time, not cached when the problem is set up. The test should make no request while there is no page, then make one for both a math image and a figure's text once a page appears.

For the accounting editor, the grid currently takes ActiveBorderColor, or 0xCC6633 when there is no problem. I'll add a separate colour on the problem with clBlack as the default, and the grid falls back to black too. Tests should check that the editor frame is black by default and follows the problem's colour when it is set. Finally, I'll name a property constant that SetupRichViewXML uses to mark a control standing in for an unloaded object, so its item is written with the kept parameters.